Skinned framework forms handle their main menu badly, especially MDI forms. The skinned menu bar is built only from the raw menu handle. It ignores the framework menu's items, so hidden or disabled top-level items and their accelerators come out wrong. Alt plus a letter does not open the underlined bar menu, and an MDI child's Alt keys never reach its frame's bar. When a menu opens with the mouse, no item is selected, so the arrow keys do not act on it right away. System commands that a menu reports as WM_COMMAND are lost. MDI children cannot be restored or selected from the skin either. The goal is a skinned bar that acts like the native one.

Today TWinSkinMenu has one way to get its buttons, UpdataBtn2. It walks an HMENU's top-level items and then calls SetMenu(nullptr) without any check. InitSkin and MenuChanged both go through it, and MenuChanged first pulls the HMENU out of the form's TMainMenu. Reading the handle this way loses what the framework knows about each item. A hidden TMenuItem is not in the HMENU at all, so the button indices drift away from the framework's item indices. Command ids and enabled state also come from the wrong place. I want a framework-aware UpdataBtn(TMainMenu*) that loops over Items and creates one button per item, visible or not. It reads the caption from the menu at a separate position counter that advances only for visible items, so the accelerator the menu assigned is kept. InitSkin uses it when the window's menu is the form's own menu handle, and falls back to UpdataBtn2 otherwise. A skin change also has to rebuild the bar, so UpdataBtn3 picks whichever source currently applies and does the rebuild.

Calling SetMenu(nullptr) each time makes the frame recompute even when no menu is attached. I'll put it behind a small TakeMenuOff that first checks GetMenu. MenuChanged has a related problem. When skin_->MenuUpdate is false it just returns, and the system's bar can then show on top of the skin's. In that case it should keep the existing buttons but still take the system menu off.

Keyboard access needs CM_DIALOGCHAR. For it to act, Alt has to be held alone: context bit 29 set in the key data, Shift and Ctrl up, the form skinned, and no menu loop running. If those hold and a button's accelerator matches, I open that button exactly the way a click would. ClickButton posts WM_NCLBUTTONDOWN one pixel inside the button, in screen coordinates taken from the window rect. Posting the message rather than calling CheckMenu directly keeps the tracking loop out of the dialog-char dispatch. An MDI child has no bar of its own, so it passes the message to the frame with Perform and uses the frame's result if it is nonzero. Everything else goes to the old window proc.

CheckMenu currently selects the first item only when the menu was opened from the keyboard, so a mouse-opened menu ignores the arrows until the pointer moves. Always setting firstKey_ is simpler, and the fromKeyboard parameter can go. Any callers that pass it still need updating.

The MDI work is next. MDIChildAction only posted WM_SYSCOMMAND to the active child and was private. It should become public so the minimize, restore and close buttons painted in the bar row can use it, with window animation off and the maximized-MDI flag kept in step. RestoreMDI and SelectMDIform round this out. A child's initial active_ cannot come from the active window, because a child is never the active window. It is active when the client reports it as the active child and its root window is the active one. WMCommand has to route system commands that arrive as WM_COMMAND into WM_SYSCOMMAND. Which ids qualify still needs a look at the menu code that produces them.

Tests should build a framework MDI frame with a TMainMenu of File and Window. They should then create, maximize, switch, restore and close children, and check the bar's buttons, the child's active state, and that GetMenu stays null. Separate cases should hide an item and check that the captions and indices still line up, and send Alt+letter both to the frame and to a child.